Every image reader (SGI, BMP, TGA, DDS) repeats the same tail of ReadHeader: the size-acceptability check and copying the kept width, height, format and mipmap flag out. Each ReadFile also repeats the same dummy-variable call to ReadHeader. The wanted outcome is one shared piece of behaviour for all readers, so the copies cannot drift apart.

Today SgSGIReader::ReadHeader ends by calling SgPixelData::IsAcceptableSize with a level count of 1, then copies m_uiWidth, m_uiHeight and m_kFormat to the outputs and sets bMipmaps to false. ReadFile declares four throwaway locals only to call ReadHeader, then works from the members. BMP and TGA do the same. DDS differs only in passing m_uiLevels and m_bMipmaps. Each reader declares its own m_uiWidth, m_uiHeight and m_kFormat. I am moving these members, plus m_uiLevels (default 1) and m_bMipmaps (default false), into the protected part of SgImageReader. I am also adding two protected helpers there, one to hand out the header and one to read it for ReadFile.

For SGI this gives the same results, because the shared defaults of 1 level and no mipmaps match what it passed before. The risk is a reader that sets m_uiLevels or m_bMipmaps and keeps them across files. Only DDS writes them, and it sets both on every header, so that is fine. I am removing the duplicate declarations from every reader header so none of them shadows the base members. Tests should confirm that an oversized SGI header still fails, and that the reported dimensions are unchanged.